Explorer tree nodes reach into their owner window by casting it to the concrete frame class, or by reading a static flag on the tree view. This ties node code to one window class. Nodes should ask their owning Explorer window for its state through an abstraction, and get nothing when the owner is some other window.

Today CExplorerObject offers only GetOwner, which returns a CWnd, either from the stored handle or from m_pOwner. Each node that needs frame state writes its own dynamic_cast to CExplorerFrame, for example for IsStructureBlockSelected, IsModelBlockSelected, or Suspend/ResumeUpdates around task deletion. The model-type drag reads and clears CExplorerTreeView::m_bCopyOnlyDrag directly, and CEOModelIcon never checks the copy-only rule at all. I want a single accessor on the base class that returns the owner as an IExplorerWindow, or null when the owner is another window or is gone. In the header a forward declaration of that interface is enough. The accessor itself is just a dynamic_cast over GetOwner.

The callers then switch to it. ExportModelType takes the window interface instead of a CWnd. Task deletion still has to check IsWindow on the owner's handle, because the owner can be destroyed while DeleteTask runs. Each drag takes the copy-only flag through the window, so the flag is consumed once. Tests should pin down three things: a non-Explorer owner yields null, a null owner yields null, and the icon drag allows only copy when the flag is set.